The connect thread's work is written twice, once in the Windows build and once in the POSIX build, and the two copies have drifted apart. On POSIX, switching to host control and the liveness check do not first ask whether the port is still open. So a port that a burn has already closed is treated differently there than on Windows. One connect loop should behave the same on every build: search, switch to host control, report, watch for loss, close and report. Only the way loss is detected should differ by platform.

Today each platform file has its own ConnectDeviceThread with its own locked helpers. The Windows copy guards SwitchToDeviceControlLocked and CheckAliveOrClose with DeviceIsConnected. The POSIX copy calls SwitchToDeviceControl and DeviceIsAlive on whatever port state it finds. The waiting loops are also written differently. Windows uses an if plus a for(;;) that checks the stop flag after each wake-up. POSIX uses a while on the stop flag. Both end the wait when stop is set, so merging them should not change how stopping works. The real split is in how loss is watched: Windows registers WinEventCb for kDeviceChangeMessage, and POSIX starts and pauses g_AutoMonitor. The settle pause also uses Sleep on one side and SleepEx on the other.

I'll move the loop and its three lock-per-step helpers into the shared file, next to WinEventCb and the reconnect event, as RunConnections. Each platform then supplies only a small WatchInstrument(bool) and calls RunConnections from its thread function, keeping its own thread ending. I prefer this to patching the POSIX helpers in place, because that leaves two loops that will drift again. The shared helpers take the Windows form with the DeviceIsConnected checks, so a port closed by a burn counts as lost on POSIX too. The settle pause becomes a constant of 200 ms in the shared file, and the per-platform copies go. The shared loop calls SleepMs, and I still need to check that it exists on both builds. The Device.h and Protocol.h includes can probably leave the platform files.

Tests should pin down a few things. Setting the stop flag and signalling the event ends the loop with a disconnect report and a cleared g_DeviceHWInfo. A port closed while connected leads to a disconnect report on both builds. Watching is started on connect and stopped on loss.